Two small display problems on the frequency and delay controls. A frequency slider stores the truncated frequency of each position, so ordinary round values are out of reach. 10^1.90 is 79.4 and 10^1.91 is 81.3, so no position gives 80 Hz. Each position should store the whole frequency that is "roundest" for it, without ever falling as the slider moves up.

Separately, the metres and feet shown for short delays are computed from the exact delay, not from the milliseconds printed beside them. Code 4 shows 0.083 ms but 0.029 M. The distances should agree with the time the operator reads.

FrequencyFromSliderPosition truncates 10^(position·0.01+1) and caps it at 30000. Slider bindings store that value directly through CodeOfPosition. Many whole frequencies share one position, because SliderPositionFromFrequency rounds half up. So the right fix is to pick a better member of that set, not to change the scale. Rounding instead of truncating would not help: at position 90 it still gives 79. I'll add a function that clamps the position to 0..kFrequencySliderMax and computes the centre frequency. It then scans the whole hertz from the lower half-step edge to the upper one, widened by one hertz each way and held within kFrequencyMin and kFrequencyMax. It keeps only the frequencies that SliderPositionFromFrequency maps back to this position. Among those it prefers the fewest significant digits, counted after stripping trailing zeros. Ties go to the frequency nearest the centre on a log scale. If nothing qualifies, which happens low on the scale where a position can fall between two whole hertz, it falls back to the truncated value. CodeOfPosition switches to the new function, and the header documents it.

Because each choice must map back to its own position, the stored values should stay monotonic. A test should check that across every position, and check the round trip above position 55. It should also fix specific cases: 90→80, 91→81, 0→10, 1→10, 100→100, 200→1000, 170→500, 95→90, 347→29500, 348→30000.

For the delays, DelayMetres and DelayFeet multiply DelayMs(code) by the speed of sound. The fine codes print with three decimals, so the distance is taken from a value the operator never sees. I don't want to round DelayMs itself, since other callers probably rely on the exact time. Instead I'll add a private helper. For codes up to kDelayFineMax it rounds code·1000/48 microseconds with nearbyint and divides by 1000; coarser codes pass through unchanged.

The awkward case is code 15, which is exactly 312.5 µs. That half is exact in binary, and "%0.3f" prints 0.312 by rounding to even. nearbyint rounds the same way, so using it rather than round keeps the two in agreement. Tests should pin 4 at 20 °C to 0.028M and 0.093Ft, code 1 to 0.024Ft, and code 15 to 0.351Ft. The header comment should say the distances follow the shown milliseconds.